The cost tooltips on lblImporteCombinacion and lblBeneficio show amounts with a decimal point, for example "20.00". The label texts next to them show a decimal comma, as in "40,00". The tooltips should format money the same way the labels do, so the Spanish UI reads consistently.

Today the labels themselves read "40,00", "30,00", "-10,00" and "-25,00 %". The tooltips on lblImporteCombinacion and lblBeneficio, though, read "Coste por sorteo: 20.00" and "Coste de 2 sorteos: 40.00". The tooltip text is probably built with a plain number-to-string conversion that ignores the locale, while the label text goes through the project's locale-aware formatting. I want the tooltip amounts to go through that same formatting path rather than through a separate one-off replacement of "." with ",". That keeps one source of truth for money formatting.

The multi-price tooltip also has to change. It reads "Coste por sorteo: 2.50 (1 sorteos); 2.00 (1 sorteos)" and should use commas in every segment. Its test in the other file needs updating too. The tests should pin the exact tooltip strings: the single-price case ("20,00", and "40,00" for two draws) and the per-price list. The sorteo counts stay plain integers.